When the IO display page is built, all 742 buttons are made in a single pass, and with GTK that takes long enough to stall every other event in the meantime. The display should appear without freezing the application. Any signal state reported before its button exists must still show once the button appears, and closing the page partway through must leave nothing behind.

Right now BuildLayout loops over all of kGroups and calls AddButtonGroup for each group, then sets the scroll rate and virtual size. Everything happens in one call, so the event loop cannot run until every window exists. I'll keep BuildLayout as it is for callers that want the layout at once. I'll add a stepped version that sets the scroll area immediately, so the virtual size matches from the start, and then makes one group per CallAfter. Because CallAfter is tied to the panel, destroying the page probably drops the queued steps, which is what should stop building when the page closes.

The subtle part is OnSignalChanged. Today a change with no matching button is simply ignored, so early reports would be lost. While the layout is incomplete, I'll record the latest value by name. AddButtonGroup applies and erases a recorded value when it makes that button. When the last group is done, I'll clear whatever is left, since those are names with no button. The test should check that the button count and rects match the one-pass layout, that the latest early report wins, that unknown names are harmless, and that a page destroyed half-built disappears without queued steps running later.